The GL test for the mask-and-hand scene carries its own copy of the suite setup. That copy generates assets, opens the harness window, makes the shared pass targets, initialises the scene, drains GL errors, checks that the listed shader programs compiled, and tears all of it down again. It also holds its own static state, per-test guard and pass-target readback. Other scene GL tests probably repeat the same block, so fixes and behaviour drift apart between them. I want this test to use the shared scene GL suite support, keeping the same shader-program checks and the same failure reporting, so that only scene-specific code stays here.

Right now MaskHandSceneGlTest is a plain ::testing::Test. Its SetUpTestSuite builds a GeneratedAssets from sceneProducers() and records an "assets: " error if that fails. It then opens gl_ with the name "mask and hand" at kWidth by kHeight, calls SceneGlHarness::makeSharedPassTargets, news and inits a MaskHandScene, and turns the first drained GL error into an "in init" message. Last, it walks programs 2002, 2003, 2004, 2005, 2021 and 2023 through shaderProgramCompiled. TearDownTestSuite undoes all of this in reverse order and clears MaskHandScene::current. SetUp asserts that setupError_ is empty, sets ctx_ and makes the window current. None of it is specific to this scene except the scene class, the producer list, the title, the size and the program ids.

I'll base the fixture on SceneGlSuite<MaskHandScene>, a template in the shared test support. SetUpTestSuite then only calls openSuite with a small config: the producers, the title, the width and height, the program list, and a trailing empty field. That field is probably a second list, such as extra programs or extra setup, and I need to confirm what it means in the suite's definition. TearDownTestSuite becomes closeSuite(). I'm dropping the statics assets_, setupError_, gl_ and scene_, the member ctx_, the SetUp override and readPassTarget. frameAt and loadNightSky still use gl_, scene_ and ctx_, so the base must expose those names with the same meaning, and it should probably supply readPassTarget too. I considered a free helper that the test calls, but that would keep the duplicated statics and the SetUp guard in every test, and the guard is the part most likely to drift.

Several details need checking in the base. closeSuite has to reset MaskHandScene::current the way the old teardown did, and the template parameter is the natural place to do that. The asset-failure path must return early, before the window opens. The GL-error check must still report only the first drained error, and the compile check must still add to the error string rather than stop at the first failure. The per-test guard has to assert on that error string before any rendering happens. The base's readPassTarget should still read texture 1000 at kSceneTargetSide, or any tests that call it will change behaviour. The platform/shader_programs.h include is no longer needed here, because shaderProgramCompiled is used only inside the suite.

No new test is needed. The existing TEST_F cases in this file pin the behaviour down: frames across the span render cleanly and show a picture. If those still pass, setup and readback behave as before. I'd also like to confirm once that a deliberately broken program id still shows up as a setup failure with a readable message.